A reaction line as long as a document's line can overflow the editor's pixel arithmetic. The caret's horizontal position, the position a mouse click maps to, and the scrolling that keeps the caret in view all add character widths into plain ints. On a very wide line these sums wrap, so clicks land in the wrong place, the caret is drawn at nonsense coordinates, and sanitizers report signed overflow. Scrolling to the caret on a long line is also slow. The editor should handle any line length correctly and scroll to the caret quickly.

WidthBefore adds CharWidths up to a position in an int accumulator and returns an int. Nothing caps a document's line length, so a long enough line can push that sum past what an int holds. TextImgMouseDown compares the running width against x plus WidthBefore(FirstVisible). BlinkTimTimer sets CaretX from the difference of two WidthBefore calls. Both wrap once the sums grow that large. I am widening WidthBefore's return and its accumulator to long long, changing its declaration in the header to match, and making the click's target and running total in TextImgMouseDown 64-bit as well. The painting side also moves to 64-bit x positions, and it only paints characters near the canvas.

CaretX stays an int because it is used as a pixel coordinate on the picture. After scrolling, the difference should fall within the line, but the timer can fire before ScrollToCaret has run. So I clamp the 64-bit difference to plus or minus 1<<20 before narrowing. That keeps the value in range, and the caret simply ends up off the canvas. This matches the off-canvas bound the layout code uses.

ScrollToCaret currently calls WidthBefore twice on every step of each loop. Each call is linear in the position, so scrolling across a long line is quadratic. I compute the span once and then adjust it by one character per step. Moving right subtracts CharWidths[FirstVisible] before incrementing. Moving left decrements first and then adds the width. The loop conditions stay FirstVisible < CaretPos with span >= lineWidth, and FirstVisible > 0 with span < 0. WidthBefore clamps its argument to the character count, so I guard each index against count to match it. A test should cover extreme positions, for example the INT_MIN and INT_MAX subscript positions already exercised for the painting side, and check that click and caret placement stay consistent on a long line.